The app window has no way to go back a page: Alt+Left and the mouse's Back button do nothing, as a browser user would expect them to work. Downloads the page starts are also not handled. Back navigation should work from both keyboard and mouse, and do nothing at the start of history.

Right now GtkShell only watches primary-button presses in on_button, which keeps the last press for later use. It has no key handler, and nothing listens to the web context for downloads. So Alt+Left goes to the focused WebKitWebView and is lost, and button 8 is ignored. I'll add one go_back helper on the class that checks webkit_web_view_can_go_back before calling go_back, so at the start of history nothing happens. Both inputs share it. For keys, I'll connect key-press-event on the window. The window sees the key before it passes it to the view, so the page can't swallow it. I'll mask the state with gtk_accelerator_get_default_mod_mask so lock keys don't get in the way, and require exactly Alt. The keypad Left key counts too.

For button 8 I'll act only on GDK_BUTTON_PRESS but return TRUE for every event of that button, so a double-press doesn't navigate three times and the view never sees it. I'll also declare on_download_started, connected to the context's download-started signal, and on_decide_destination, with the destination logic taken from the downloads header. Tests should pin down that Alt+Left at the start of history does nothing, that other modifiers are ignored, and that one Back click moves back exactly one step.